On non-Windows builds, converting between UTF-16 and code page 932 does not give what Windows gives. Broken Shift_JIS bytes decode differently: a lead byte followed by ASCII keeps that ASCII character, and 0x80, 0xA0 and 0xFD–0xFF become '?' instead of the characters Windows assigns them. In the other direction, some characters, such as the yen sign, the wave dash and the minus sign, still get a byte sequence even though Windows has no mapping for them. Paths and INI values must come out identically on every platform, so both directions should match Windows exactly.

Today AnsiToUtf16 feeds the bytes to iconv and only steps in when iconv fails for a reason other than E2BIG. Its rule is narrow. A lead byte counts as a pair only when a second byte exists and lies in 0x40–0xFC other than 0x7F. Such a pair becomes U+30FB. Anything else becomes '?' and uses up one byte, so the next byte is read again on its own. That is why "\x81\x20z" keeps its space and why a lone 0xA0 turns into '?'.

Windows reads these bytes differently. A lead byte in 0x81–0x9F or 0xE0–0xFC always takes the following byte with it, whatever that byte is, and the pair becomes U+30FB. A lead byte with nothing after it also gives U+30FB. The single bytes 0x80, 0xA0 and 0xFD–0xFF stand for themselves: U+0080, then the private-use U+F8F0, F8F1, F8F2 and F8F3. I plan to replace the trail-validity check with a direct classification of the failing byte. A byte count of one or two, taken only when a second byte exists, then advances the input. The iconv state is reset afterwards, as it is now. The '?' fallback stays only for a byte outside every one of these cases. Decoding into another table would be the wrong fix, because iconv already handles every well-formed pair. Only its failures need Windows' behaviour.

Utf16ToAnsi has the opposite problem. Iconv's CP932 keeps compatibility mappings for U+00A2, U+00A3, U+00A5, U+00AC, U+2016, U+203E, U+2212 and U+301C, and Windows has none of them. I will check for these characters up front. When any is present, I copy the text, replace each of them with '?', convert the copy, and force usedDefault to true. That last step matters because '?' converts cleanly, so the recursive call alone would report that no default character was used. Text without these characters takes the existing path unchanged. I could instead inspect iconv's output after the fact, but the result could not be traced back to the source character. Swapping them out beforehand is simpler.

Other files need to change with this one. The Windows implementation should pass WC_NO_BEST_FIT_CHARS, so that a character like "é" becomes '?' rather than a look-alike, and the header comment should say so. The backup-name test should assert the exact path Windows produces, now that the decoding is settled.

The tests should pin down each decoding case: a lead byte at the end, a lead byte followed by a space, a lead byte followed by DEL, and the single bytes 0x80, 0xA0 and 0xFD–0xFF. For encoding, each of the eight listed characters should give "?" with usedDefault set, alongside "é" and the broken bar U+00A6. Whether iconv already defaults those last two still needs a check.